The Direct3D 8 device has no gamma ramp. A game that brightens or darkens the screen with SetGammaRamp cannot do it, so the engine's gamma effect has nothing to reach. I want the device to accept a ramp and hand it back when asked. Each present should go through the ramp on its way to the window, for both the OpenGL-backed device and the headless one. The back buffer and front-buffer reads must stay exactly as drawn. A straight ramp, which is the starting state, must change nothing.

Right now Device implements Present, GetBackBuffer and the rest of the presentation methods, but nothing for gamma. ShowInWindow hands the back buffer straight to renderer_->Present. On the headless path it copies ReadColor values unchanged into the presented image. The interface needs SetGammaRamp and GetGammaRamp, and the types header needs D3DGAMMARAMP, which is 256 WORDs per channel, plus D3DSGR_NO_CALIBRATION. The interface comment should say the flags are ignored.

I'll keep the ramp as a D3DGAMMARAMP member that starts out straight. Level times 257 maps 0..255 onto 0..65535 exactly, and taking the high byte back gives the same level, so a straight ramp is a true identity. Next to the ramp I'll cache a bool that tells whether it is straight. SetGammaRamp recomputes it by memcmp against a fresh straight ramp and ignores a null pointer. GetGammaRamp copies the ramp out. The renderer gets a pointer to the ramp, or null when it is straight, so the OpenGL path can skip the work in the common case. That means the renderer's Present signature has to change too. On the headless path each pixel goes through a small helper that looks up each channel by its byte and keeps alpha. I'm applying the ramp only at present, not to the back buffer, so GetFrontBuffer and ReadBackBuffer keep returning what was drawn.

On the engine side, LibraryBackend gains SetGamma. It builds a pow(level, 1/gamma) ramp and reapplies it after the device starts. A gamma that is not positive must be ignored. A test should set gamma 2, clear to 0x203050 and capture the window. The shown colour should equal the square-root ramp's high byte per channel, while the back buffer still reads 0x203050.